Messages the desktop job shows the user stay in English even when a translation is loaded. Affected are the "joined" notice summary, its "open folder" action label, and the reason handed to the sleep inhibitor. These texts should follow the user's language like the rest of the interface, so that a localized build reads consistently.

Today EndNotice builds the joined summary by wrapping texts::JoinedNotice in a plain QString and filling in the row count, file name and play time. It assigns texts::OpenFolderAction directly as the action label. DesktopJob::begins passes job::texts::SleepInhibitReason straight to m_sleep.hold. Those constants are raw source strings, so nothing ever looks them up in a translator. I'll route each one through platform::translated from platform/Translation.h, and include that header here, as the other call sites of these shared text tables are doing. Calling QCoreApplication::translate inline would repeat the context at every use and scatter it. Plain literals in code could take translate directly, but the shared texts constants need the helper.

The .arg chain has to stay after the translation, so the placeholders are filled in the translated string, not the English one. The actionKey "open-folder" is an identifier, not display text, so it stays untranslated. Anything matching these texts by value, such as the terminal's notice hooks, has to compare against the translated form too. A test should check that, with a translator installed, the summary and label come out localized with the arguments in place. It should also check that without a translator the text is unchanged.